A contour snapshot can ask for so many levels that the lines lie closer than a pen width across the frame and merge into a black area. The same crossing can also be drawn twice when lines of one level meet. We want a readable frame that stays on the requested grid of levels and draws each crossing of a level only once.

Right now the per-snapshot state in epz_data is the stream function z at the cell centres plus a seen mark. The seen mark covers only westward crossings already listed at the level being traced. When one line of a level runs into a crossing that another line of the same level already wrote, or into its own loop somewhere other than its start, it keeps going and draws the same path again. Separately, eplot draws every one of its n levels however many there are. I'll cap that at NLEVMAX = 1000, which comes from ten inches of width against a quarter-millimetre pen. When n is larger, the frame draws every f-th level starting from the lowest, at spacing f DZ, with f the smallest value that fits. The titles give the levels actually drawn, and the report says so once per run.

For the duplicates, I'll add a written byte per cell, one bit per edge (west, north, east, south), plus a marked list of the touched cells. Clearing the touched cells between levels, the way list_clear does for seen, avoids wiping the whole mesh each time. conpnt then returns early if its start crossing is already written, and breaks when it reaches a crossing that was already written. I need to check that an unallocated written array leaves the old behaviour unchanged. A test should cover a frame with more than NLEVMAX levels and confirm the level count and spacing, and a closed loop whose path is drawn only once.